During an acquisition the Acquire menu does not show what is happening. Single, Continuous and Average can still be chosen even though they are ignored, Finish and Halt are not offered only while a run is going, and a single run gets no check mark. Stage Scan Setup also lands in the wrong place in the Setup menu. The menus should match the run state, so that Halt can actually be found and pressed mid-run.

Today the menu state in this header carries menusGreyed, continuousChecked, averageChecked and pass, and AcquisitionMenusEnabled is the only query the menus can use. A Single run therefore cannot be check-marked. Nothing tells the window when to enable the three starts or Finish and Halt. A start that arrives through the pump is dropped by the command itself, but its entry still looks live. I am adding singleChecked, plus two queries: AcquisitionRunning, for Finish and Halt, and AcquisitionCommandsEnabled, which is true only with no run and no acquisition command in progress and governs the three starts. I am also giving the struct a defaulted equality. The main window will check these flags on every pump (including the run state and commandBusy) and refresh its actions only when something has changed. Rebuilding the whole menu on each pump would be too costly.

RegisterAcquireCommands should stop placing Stage Scan Setup itself. It goes into the Setup menu in its proper slot, and the command table keeps menu-bar order however entries are added. Tests should cover both states. Between runs: Setup and Modes enabled, the starts enabled, Finish and Halt greyed, nothing checked. During a run: the reverse, with only the running kind checked. A start arriving through the pump should return Disabled.